Two things are missing from the grammar-test recogniser. First, the phone-loop scores (margins, confidence) cost decoding time on every listen, even when neither the rejection settings nor any caller reads them. They should be computed only when something uses them. Second, there is no way to end a listen early the way a released talk key would. Such an end should have the recogniser decide on what it has heard so far, not cancel the listen.

Today the settings have no say over whether sentences are scored against the phone loop. The decoder setup prepares the phone loop beside the grammar whenever the model has a phone language model, but only the word and speech margins, the stats run and the rehearser's confidence need it. I add a `phoneScores` setting and a `NeedsPhoneScores()` check, true when the setting is on or when `rejection.wordMargin` or `rejection.speechMargin` is above zero. That keeps a margin configuration from silently losing its inputs. The stats tool sets the flag from `--stats`, and the rehearser forces it on. The decoder setup should consult the check rather than decide on its own.

For the early end, `StopListening` already exists, but it aborts the listen (Listen returns 1). A talk key wants the opposite: end the capture and let the utterance be decided. I add an atomic `m_finish` beside `m_stop`, and `FinishListening()` sets it. Both Listen and ListenTo must reset it at the start, or a stale finish ends the next listen at once. The worker loop still needs checking so that it treats the flag like trailing silence.

Tests should pin down three things. A finish during speech yields a decided result, not a cancel. A margin above zero enables phone scoring even when the flag is off. A fresh listen is unaffected by an earlier finish.